When a printout goes to a PDF file, either through "Print to File (PDF)" in the print dialog or through "Save as PDF..." after the print service is found stopped, the file gets every page once, in order. It ignores the page range, reverse order, copies and collation chosen in the dialog, so the file differs from what a printer would give. A range beyond the last page should be reported instead of producing a blank page. Replacing an older PDF on a nearly full disk must leave the old file intact. Tests should pin all of this down.

Today the pages drawn for a printer are a PDF file, and keepAsPdf copies that file where the user says. The dialog's choices never reach it. For a real printer that is fine, because the job carries copies, collation, range and order as options, and jobCarriesWhatTheDialogChose already checks those options. For a file there is no one downstream to apply them, so whatever the file holds is final. A user who picks pages 2 to 3, reversed, two copies, gets pages 1, 2 and 3 once, and does not get what they asked for.

The fix on the printing side works out the chosen pages as a printer would give them. The range comes from the printer, or from a "page-ranges" option when the user typed one in the dialog's field, because the printer only keeps the span of what was typed. The list is then reversed for LastPageFirst and repeated per copy, either whole (collated) or page by page. The PDF is then rebuilt holding just those pages. I could instead redraw the printout with the choices applied, but picking pages from the already drawn PDF keeps one drawing path and gives exactly the pages the printer path would. A range past the last page is a separate case. A printer would count none of it and print a blank page, so the user should be told how many pages there are, and nothing should be sent, written or remembered.

In this test file I first pull out what jobCarriesWhatTheDialogChose did inline. applySettings puts a DialogSettings on the printer as Qt's dialog would, and addCustomers runs the recursive insert so the customer list spans three pages. ThreePages names that count of 150. sendToFile covers the three ways of reaching a file under one ToFile value. For the dialog, toFile is true and no printer is picked. After the dialog, the printer answer is NoService. At the job, the job answer is NoService. In every case the "Save as PDF..." handler returns the target file.

fileHoldsThePagesTheDialogChose first prints normally to learn each page's words with a pageTexts helper built on PdfCheck. It then prints again to the file with the settings and checks that the file's pages equal the printed ones in the expected order, for example 3, 3, 2, 2 for two uncollated reversed copies of pages 2 to 3. The "2 to 5" case checks that a range running past the end is clipped to 2 and 3. Typed pages only make sense where a printer was chosen, so that row is skipped for the dialog's file output. The other printouts get one row each, page 1 twice, so no printout is left out. The test also checks that the question is asked only when the service stopped, that the saved-file message shows, and that no temporary file is left beside the target.

rangeBeyondTheLastPageIsSaidAndNothingPrinted covers both the printer and the file, with three pages and with one. The one-page case checks the singular text, and a one-page range checks "page N" against "pages N to M". An older file holding "older" must stay as it was, and remembered() must not change.

pdfReplacedOnAFullDiskKeepsTheOldFile uses a 12 KB SmallFileSystem, with and without room for a second file. It checks that the notSaved message is shown, that the old bytes survive, and that only printout.pdf remains. Writing the new file beside the old one first must not cut the old one short. Where the mount is not possible the test skips.